Each listing line is built in a stack buffer inside writeListingLine and then copied a second time into the listing file's output buffer. For long measurement runs that copy is wasted work on a hot path. Lines should be assembled directly where they will be written when space allows, with identical output.

Right now writeListingLine fills a local array of kLineWidth + 16 bytes, the 16 being slack because the field copies are 16-byte stores that can spill past a field. It then hands kLineWidth of it to writeLine, which copies it again into the file buffer. The file layer now has a way to build a line in place. lineSpace returns a pointer to `room` free bytes at the end of the buffer, or null. commitLine appends the CR/LF and advances the length, endMark and written. So I ask lineSpace for sizeof local, which keeps the 16-byte spill room. I build the line there and commit kLineWidth bytes, so n + 2 <= room holds.

The fallback matters. lineSpace returns null when the buffer is near full, or when the file is readOnly and not yet written. In that case I still build in the local array and call writeLine, which presumably flushes or handles that state. I keep both paths rather than forcing a flush first, because that logic belongs in writeLine. The 16 slack bytes past kLineWidth may hold leftover field bytes in the file buffer, but commitLine overwrites the first two with CR/LF and only counts n + 2. Tests should check that output is byte-identical on both paths, including a line that lands exactly at the buffer-full boundary.